The V4L2 headers and sources are formatted inconsistently with the project's current style. Declarations wrap earlier than needed, and the closing namespace comments use a single space. Reformat the code so it matches the style, with no change in behaviour, and keep diffs readable.

In this header, the setFormat declaration on V4l2Device is wrapped across two lines even though it fits within the wider line limit that the rest of the code now follows. The closing namespace comment also uses one space before the slashes. The sibling sources show the same pattern. There, short if-bodies sit on their own lines, constructor initialisers wrap early, and case labels keep their return on the same line. So the cause is a formatter configuration change, probably a longer column limit plus two-space trailing comments, that has not yet been applied across these files.

I want to rerun the formatter over the whole V4l2 area rather than hand-edit single spots, so the files stay consistent with each other. Nothing semantic should move. The setFormat signature, its comment and the sc::v4l2 namespace stay identical. The existing tests should pass untouched, and a build is the only real check needed.